The takeover report for old Access databases reads badly in two places. Every row count is written as "%n Zeilen", so a table with one row shows up as "1 Zeilen" in the report, in the progress dialog and in the command-line output. And when a date column holds a day number that cannot be taken over, the hint prints a large day number in exponent notation rather than as a plain number. The report is what users read to learn what was not carried over, so counts should be grammatical and day numbers should appear exactly as stored.

Right now `UebernahmeBericht::text` builds "%2 Zeilen übernommen" with `.arg(t.zeilen)`. The hint for a foreign table uses "(%2 Zeilen)" with `zeilenErwartet()`. The progress label and the command-line tool also hard-code "Zeilen", so a one-row table always gets the plural. The day-number hint in the invalid-value path uses `.arg(wert.toDouble())`. That goes through the double overload of `QString::arg` with its default formatting, which probably switches a seven-digit day number such as one beyond the year 9999 to exponent form.

For the counts I want a single helper, `zeilenText(qint64)`, which returns "1 Zeile" for exactly one and "%1 Zeilen" for everything else, zero included. Four separate call sites spread over three files need the same wording, so inlining a ternary at each one would invite drift. The helper sits in the public `Altdaten` namespace, outside the anonymous one, and is declared in the header so the dialog and the command-line tool can call it. At the call sites I switch to the multi-argument `arg(name, zeilenText(...))`, which also keeps a table name containing "%" from being substituted twice. For the day number I format it with `QString::number(..., 'g', 12)` and pass the string in. Twelve significant digits keep whole day numbers plain, and they still keep a fractional time part readable, where a plain integer cast would throw that part away.

A test should build an old database with a one-row foreign table and check that the hint starts with "Die Tabelle 'Einstellungen' (1 Zeile)". It should also put a date column at year 12000 and check for "die Tageszahl 3688951" in full. The rest of the hint order can be pinned down in the same test so that regressions in wording show up.